This file doesn't build or behave on Windows. It calls secure_getenv, which Windows lacks. Its process-wide SimLayer singleton would also hang the program at exit there. The layer needs to compile and shut down cleanly on Windows as part of the new Windows port, while POSIX behaviour stays as it is.

Right now Environment reads variables through secure_getenv. That is a glibc function with no Windows counterpart, so the file won't compile under a Windows build. Windows has no set-user-id programs for it to guard against, so plain std::getenv is enough there. The POSIX branch keeps secure_getenv.

The harder part is SimLayer::Instance. It holds a function-local static whose destructor runs at library clean-up and stops the worker thread. On Windows that clean-up runs only after the process has already ended the library's threads, and the worker may have died holding its own locks. Joining or signalling it would then wait forever. I could try to stop the worker earlier, but nothing in this file gives a reliable hook for that.

So on Windows I'll allocate the layer with new and never destroy it, and let process exit reclaim it. That only works if the library stays loaded until exit, which probably still needs confirming in the loader. A test should check that a Windows process using the layer exits without hanging, and that POSIX shutdown still stops the worker.